The sprite-sheet tests decode the same PNG sheet again for every parameterised case. The flash, shadow, animation and wing suites all take their cases from tables, and many of those cases point at the same sheet. Each case reloads and decodes the file from disk. Sheets keep changing; the second boss is gaining blades, sponsons and more plates, so the suites keep growing. I want each sheet decoded at most once per test run, with every case reading the same pixels. The test assertions and their failure messages should stay exactly as they are.

Right now `Load` builds a path from `TARN_GAME_DIR`, "/png/" and the sheet name with a ".g" suffix. It decodes the file through a `png_image` into a fresh `Picture` and returns it by value. `FlashTest`, `ShadowTest`, `AnimationTest` and `WingTest` each call it at the start of a case and keep their own copy. Every case pays for a full file read and decode, even when the previous case used the same sheet. Nothing in the tests writes to the picture, so the repeated work gains nothing.

My plan is to rename the current function to `Decode` and leave its body alone. A new `Load` keeps a function-local static `std::map<std::string, Picture>` keyed by sheet name. It decodes on a miss and returns a const reference into the map. I could have moved loading into suite-level fixtures such as `SetUpTestSuite`. That would mean separate storage in four classes, and sheets used by more than one suite would still be decoded once per suite. A memo behind the existing name needs no change at the call sites beyond the binding. I need `<map>`, and `std::map` keeps references to its elements valid across later inserts, so references handed out earlier stay good.

The call sites have to change from `Picture p = Load(...)` to `const Picture& p = Load(...)`. With a by-value binding the test would still copy the whole buffer on every case and keep most of the cost. A failed decode gets cached as well, with `ok` false. Every case on a broken sheet then fails the same `ASSERT_TRUE(p.ok)` with the same message, which is what should happen. gtest runs cases on one thread by default, so the unsynchronised static map is probably fine. If the tests ever run in parallel inside one process, that would need another look.

No new test is really needed. The existing suites are the check, and they should pass or fail exactly as before for every sheet. It would be worth one sanity pass confirming that two cases on the same sheet get the same `Picture` object. It would also be worth confirming that the bounds assertions against `p.width` and `p.height` behave the same through the reference.